"View messages" and "Update directories" in the main window only show a notice that this version cannot do them yet. The real messages window, with the stored server messages, and the real directories update window should open instead. The notice should stay only where no such window is available.

Right now ShowStoredNews and ShowDirectoriesUpdateWindow each open a SkinMessageDlg with a "cannot do this yet" text, using the main window's skin data. The real windows belong elsewhere. That code probably shouldn't be pulled into this file, because the main window already has a plug-in point for work built elsewhere: MainWindowHooks, reached through MainHooks(). I'll add two members to it, showMessages and showDirectoriesUpdate. Each of these functions then calls its hook when it is set and returns. When the hook is empty, it falls through to the existing message box. That keeps the header's rule that an empty hook does nothing here, and it keeps today's behaviour for builds that don't set the hooks.

The header comment and the comments on the new members need updating. The messages hook only shows what is stored and fetches nothing. The directories hook covers both the menu item and the start-up check, each after its own check. I still need to look at where those checks run and where the owner sets the hooks. A test should pin down that a set hook is called with the same TFrmMain and that no dialog appears. It should also check that an unset hook still shows the old notice.